Several places open a file by name and must refuse anything that is not a regular file: the record reader, the table viewer, the INI reader, the command-line check and the station files. A pipe would hang on open, /dev/zero would never end, and a folder has no lines. Each place repeats its own open, stat and non-blocking dance. The check should live in one place and behave the same everywhere.

Today LineReader::open encodes the name and returns on an empty path. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not wait for a writer, then calls fstat. It sets OpenError::NotRegularFile when S_ISREG fails, clears O_NONBLOCK through fcntl, and takes m_fileSize from st_size. TableFile, the INI reader and FileOpenProblem all carry near copies of this. They already drift apart: TableFile rejects directories before the S_ISREG test, so a folder gives CannotOpen there but NotRegularFile here. I will move the reader onto the shared RegularFile helper, opened with RegularFile::Read. It reports why it failed, gives the size taken at open through sizeAtOpen, and hands over the descriptor through release. That keeps LineReader owning m_fd as before without a second fstat.

m_openError starts as CannotOpen and becomes NotRegularFile only when failure() says so. Every other failure, an empty name included, stays CannotOpen, presumably because the helper rejects the empty name itself. That is worth a quick look. I have to read sizeAtOpen before release so the size is not lost. The remaining setup, from the buffer and mapping window on, stays the same. The includes for fcntl and stat may now be unused here and need a check. Tests should cover four cases: a FIFO with no writer returns quickly with NotRegularFile, as do /dev/zero and a directory, and a missing file gives CannotOpen. A regular file should also read its full contents using the size found at open.